The animation control has three ways to create a sprite sheet: from a file, from a UI resource ID, and from an existing texture. Each one repeats the same block that resets state: rotation, visibility, cell and sheet sizes, frame count, speed, pause, the over flag and the logged-fault flag. Only the pause setting really differs between them. With that much copying, a fix made in one path can easily be missed in the others. I want the shared reset to live in one place, with every creation path behaving exactly as it does now.

Right now CreateSprite, CreateSpriteUI and CreateSpriteEx each start by setting the same fields by hand. They zero Rotation, set visible_ to true, and store the cell size as floats in width_ and height_. They fill picWidth_, picHeight_, frameCount_ and speed, then clear IsOver and faultLogged_. The differences are small. The file and resource variants take texHeight and FrameCount as floats and pass them through num::CLng. The texture variant gets them as integers, with FrameCount as an int16_t. The texture variant also starts paused, while the other two set pause_ to false. Each also uses this->speed = speed, because the parameter hides the member.

I plan to add a private member, BeginSheet, declared in the header next to ReplaceSheet and DropFrameTextures. It takes the cell size, sheet size, frame count, speed and a paused flag, and it sets every shared field. Each creation path converts its own arguments before the call: the two float-taking paths pass num::CLng results, and CreateSpriteEx passes its integers directly, with the int16_t frame count widening to int32_t. Naming the parameter frameSpeed removes the shadowing. I keep pause_ as an explicit argument rather than a default, so each caller has to state it and the one paused path is easy to see.

I could have one creation path call another, for example CreateSprite calling CreateSpriteEx after loading its texture. I don't want that. Each path handles its source flags differently: fromEngine_, fromResource_, resID_, Picture, and the texture being reset and then loaded. Chaining would tie those together and change the order of side effects. A small helper for plain field assignment changes nothing except where the code lives.

The order matters in a few places. In CreateSprite, left_ and top_ used to be set in the middle of the reset block, and now they come right after the helper. Nothing in the helper reads them, so this should make no difference. More important, the size fields must still be set before TextureFromFile runs, because it reads picWidth_ and picHeight_. Calling the helper first keeps that true. The sheetTexture_.reset() before loading also stays in place. So when a file can't be loaded, the call throws and the old sheet is already gone. CreateSpriteUI still doesn't touch left_ and top_.

A test should pin the file path end to end. It should write a sheet PNG that has the default colour key in one pixel, call CreateSprite, and check that the keyed pixel is cleared and the next pixel keeps its colour. It should also check that Picture is the path and CurFrame is 1, and that nothing is playing until Visible is written, after which one draw appears. It is also worth covering LoadTexture with an end picture, where opaque white is keyed out and ShowPicture draws it at the given left. Last, it should create from a missing file and expect a throw with no SheetTexture left behind. That covers both the shared reset and the ordering I have to preserve.